A Python process that forks while an engine thread is logging can leave the child hung for ever at start-up. The engine's log events go into Python logging from threads that Python did not create. If another thread forks at the moment one of those threads is getting Python ready to run on it, the child inherits an interpreter lock that no thread will release. The child must always start. Each event from such a thread should also stop paying the cost of setting that thread up again. Logging from engine threads must keep working as it does now.

Today forward_event admits the event in flight, checks that the interpreter is initialized and not finalizing, and then takes a GilGuard. For an engine thread, which has no Python thread state of its own, that guard probably works through PyGILState_Ensure. That call creates a fresh thread state and deletes it again at every event. The fork handlers lock g_exit_mutex and g_cache_mutex in before_fork and release them on both sides. In the child, after_fork_in_child also resets g_in_flight and then simply calls after_fork_in_parent.

The hang comes from CPython itself. Making a thread state takes the interpreter's lock over its list of thread states, and os.fork() does not hold that lock across the fork. The child's start-up then takes that same lock before it rebuilds the thread states. If an engine thread was in the middle of creating its state at the moment of the fork, the child finds the lock taken by a thread it does not have, and waits for ever. I cannot take CPython's internal lock from here. What I can do is make sure the bridge never creates a thread state while a fork is under way.

So I mean to guard state creation with a mutex of my own, g_thread_state_mutex, which before_fork takes along with the other two. I also mean to create each thread's state only once. A thread_local OwnThreadState makes it through PyThreadState_New on the main interpreter, under that mutex, and keeps it for the life of the thread. has_thread_state runs in forward_event before the GIL is taken. It returns true when PyGILState_GetThisThreadState already finds a state; otherwise it makes one. If PyThreadState_New fails (no memory), the event is dropped rather than pushed through. When the thread ends, the destructor restores the state, clears it and deletes it as current. It skips this when the event cannot be admitted or the interpreter is finalizing, because finalization deletes every thread state itself. Creating the state once also keeps each per-event PyGILState_Ensure from having to make a new one, which is the cost the task names.

The awkward case is tracemalloc. With allocation tracing on, making a thread state waits for the GIL, and it does so outside CPython's thread-state lock while still holding my mutex. The thread that calls os.fork() already holds the GIL. If before_fork waited on my mutex without a limit, the two threads would deadlock. Because that waiting thread is outside the CPython lock, the fork can safely go ahead without my mutex. So before_fork tries the mutex in a loop with short sleeps, up to kThreadStateWaitForFork (two seconds), and records in g_thread_state_mutex_forking whether it got it. The parent unlocks it only if it got it. In the child, the mutex is held either by the forking thread or by a thread that no longer exists, so I rebuild it in place with placement new instead of unlocking it. That also means after_fork_in_child can no longer just call after_fork_in_parent; it unlocks the other two mutexes itself.

Other places that use GilGuard from engine threads probably deserve a look as well, in case they also create thread states per call outside forward_event. The comments above before_fork need to cover three mutexes now, and to explain the bounded wait.

Tests should fork repeatedly from Python while several engine threads log constantly, and check that every child exits promptly. They should run the same scenario with tracemalloc started, to show the fork goes on after the wait instead of deadlocking. They should also check that an engine thread that ends after logging leaves no stray thread state behind, and that logging during and after interpreter shutdown neither crashes nor hangs.